The test helper that loads compiled level bytes as a played level wraps them in a throwaway maps archive just to reach the loader. The wrapping is pointless. Tests should be able to load the raw level file directly. Some tests also need the bytes on disk as a plain scratch file they can point other code at, so that should be available on its own.

Today `loadLevelBytes` creates a scratch file with `mkstemp` under TMPDIR (or /tmp). It packs the bytes with `encodeRGA` as a "trace.bin" entry, points RGA_MAPS at the file with `setArchivePath`, calls `loadLevel("trace")`, then closes the archive and unlinks the file. That ties the helper to the rgawrite and winrga headers and to archive state, although the loader can presumably take a plain file path through `loadLevelFile`. I will split it. A `writeScratchLevel` writes the raw bytes and returns the path, or "" with *why set. `loadLevelData` resets actors, level, pushForce and start as before, then calls `loadLevelFile` on that path and unlinks it. I am renaming the function, so its callers need updating too.

On a short write I unlink the scratch file and report its name. The caller owns removal on success. A test should check two things: loading compiled text still places the hero at the map's marker, and the scratch file is gone afterwards.